The "画像を拡大(&L)" / "画像を縮小(&M)" zoom entries, with their Ctrl+L and Ctrl+M shortcuts, are built by hand in Form4, Form3 and the shared menu builder. We want them defined in one place so every screen's edit menu stays identical and a future label or shortcut change happens once.

Right now Form4::BuildControls adds the two zoom actions to its "編集" menu itself, sets Ctrl+L and Ctrl+M, and stores them in Menu_Image_Large and Menu_Image_Min. Form3 does the same into Menu_Edit_ZoomIn and Menu_Edit_ZoomOut, and BuildFileAndImageMenus repeats it again for menus.zoomIn and menus.zoomOut. These are three copies that can drift apart. I could make Form4 call BuildFileAndImageMenus, but Form4 builds its own file menu and puts more edit items after the zoom pair, so that builder does more than I want. A small helper in step_ui that only appends the two actions to a given QMenu and returns them in a ZoomItems struct fits all three callers.

Order matters: the zoom items must still come right after the menu is created and before the separator and "メッシュ性質データ作成(&C)". The member pointers must keep pointing at the same actions, because any signal connections on Menu_Image_Large and Menu_Image_Min probably depend on them, and that still needs a check. A test should confirm that the edit menu's first two actions keep their texts and their Ctrl+L and Ctrl+M shortcuts, and that the separator still comes next.